The test host sends "Unload" and "Reload" to a plug-in whenever it is asked, in any order. A reload of a loaded plug-in hands back no globals, and a plug-in can get other messages while unloaded. The host should keep them in order, reload an unloaded plug-in before calling it, and have scripts report an out-of-order request as an error.

Today Session::unload checks only the palette's access count and then sends the Unload selector itself; Session::reload sends Reload unconditionally. Nothing records that a plug-in is unloaded, so a second unload, a reload of a loaded plug-in, or a menu choice after an unload all reach the entry point. A reload would then hand back globals from nowhere. I keep the state on SPPlugin as an `unloaded` flag because the host is what keeps the globals. The checks belong in Host rather than Session because menus and dialogs probably call Host::send directly. That way send can reload an unloaded plug-in first on every path. The flag is set only when Unload returns kNoErr, so a failed unload leaves the plug-in loaded. Refusals return kSPBadParameterError with a reason in `why`, and a null plug-in is refused too.

The palette check stays in Session, which now just forwards to Host. The script commands treat kSPBadParameterError as the script's own mistake and fail with the session's error text. I also declare settlePreferences here: a failed run puts the preferences back and says so if it had changed them, while a run that worked keeps its changes and reports those that could not be saved. A test should pin down several things. Reload on a loaded plug-in is refused with its message, and the globals stay untouched. A second unload is refused. Choosing the Plotter Setup menu while unloaded opens the dialog with the original globals and clears the flag.